For a model with deterministic delays inside the regenerative class, solve computes only the steady-state variables. Every transient variable (instant, interval, time-averaged) goes to the simulator with the message that solve handles "steady-state variables only". That covers things like reliability R(t) of a one-timer duplex controller or a buffer level at time 10. These are exactly the numbers users want with tight error bounds. Solve should give values and error estimates for these transient variables whenever it can. When it cannot, it should still hand them to the simulator, and the message should say why.

Today `regenerativeMeasures` sorts the wanted variables one way only. A steady-state variable in a model where `outsideRegenerativeClass` returns empty goes to `regenerativeSteadyState`. Everything else goes to `leaveToSimulator`, with either the out-of-class reason or a fixed message saying solve gives steady-state variables only. So a model whose deterministic activities are enabled one at a time still has all of its time-dependent variables simulated. Nothing is actually preventing an answer; the transient solution for this class just hasn't been wired in.

The solver for this lives in DelayTransient.h as `solveDelayTransient`. It uses a supplementary variable, the clock's age, steps it at 1/4, 1/2 and full resolution, and extrapolates. It needs the chain, each state's delay slot, the reward-rate vectors, one sorted list of times, and the transient epsilon and maxSteps. I'm adding `delaySlots` next to `outsideRegenerativeClass`, built on `assignDelays`, so I don't repeat the slot assignment. Then a new `delayTransientMeasures` builds the chain and returns an error if any out-rate is not finite. It collects the rewards and rejects non-finite reward rates too. It merges every stop time, plus the start time for non-instant kinds, into a map from time to index. That way one solve serves all variables. It also emits a note with the step counts. The rows come straight out: an instant value is read at its stop index. An interval is the difference of the cumulative values at stop and start, and its error bounds add. A time-averaged value is that interval divided by stop − start.

Not every transient variable qualifies. If the reward has a nonzero entry in `deterministicValues`, a deterministic completion earns an impulse. At a fixed instant that is an atom, and the age-stepping scheme doesn't capture it. Those variables stay with the simulator with their own message. So `isTransient` requires four things: the model is in class, the kind is not steady-state, there are times, and there is no completion impulse. I call the same predicate when filtering and when merging rows back, so the two can't disagree.

The solver can fail for reasons that are not the user's fault. For example, no step count between 32 and 2048 per shortest delay may divide every delay and time asked for; sqrt(1/2) against time 1 is such a case. A failed solve should not abort the steady-state results or the run. I keep the error message as `notStepped` and route each transient variable to the simulator with "the transient solution by the clock's age: " followed by that message. The other rows keep their values and the status is 3, as before. Steady-state failures still propagate as errors, unchanged. When merging, each transient variable takes one stepped row per entry of `w.times`, in order. That matches how `delayTransientMeasures` emits them.

The reason order in `leaveToSimulator` matters. The out-of-class reason comes first, then the solver failure, then the completion impulse, then a generic kind message. I'm dropping the "steady-state variables only" wording because it is no longer true.

For tests: the two-state CLI test needs an irrational delay so it still exercises the simulator path, and it should check the new message text exactly. The lossy_link test now expects status 0, a buffer_level instant row at 10, and "age steps" as the method. A renewal-process test with known closed forms should pin the instant, interval and time-averaged values. The one-timer duplex models should land inside the simulator's 99.9% intervals with a fixed seed.